The word-grouping code in the text layout pass has grown hard to follow. The free-column search inside a text pool and the start of a block's coalescing step are each one long function that runs several separate stages in a row. These stages are telling words apart in a row, ending lines at column gaps, dropping duplicated words, and spotting justified right-margin words. Each stage should read and be reviewable on its own, with its rule next to it. The output must not change: the same apart words, line starts, column gaps and margin groups for every page.

Today `freeColumns` sorts the pool's words by base, builds rows with a `Gap` before each word but the first, and then runs two loops inline. The first finds, per row, the narrowest gap and the next. It marks a word apart when its gap is at least `rules::columnGapEms` of its font size and clearly wider than the row's narrowest other gap. The second loop runs after the free spans are gathered. For each span it finds a row's widest gap reaching into it. The row ends a line there when that gap covers `rules::freeColumnHoldShare` of the span, and narrower word-space-wide gaps only count if the row holds. `TextBlock::coalesce` opens with the duplicate-word loop. Later it builds the margin-group map inline, only when `R == 0`. That map records groups whose words all end within `rules::sameEdgePt` of `xMax`, and it drops groups that an apart word from another group crosses.

Nothing here is wrong. It is the length that hurts: each stage's rule sits in a comment buried mid-function, and its locals leak into the rest. I want each stage to be its own function in the anonymous namespace, named for what it decides, while the callers keep their order of steps.

For this, `Gap` has to leave `freeColumns` and live at namespace scope, because both helpers take the rows' gaps. The comment describing it moves with it. The row-building comment in `freeColumns` then just points to it. The apart stage and the line-ending stage write into the caller's containers, `out.apart` and `out.lineStarts`, through references. Returning fresh containers would be the other option, but it would mean merging them after. Appending keeps the push order of `apart` exactly as before, and that order is what later loops walk. The duplicate pass takes the pool and the rotation it already reads. The margin-group stage returns its map and takes `xMax` and the apart words as parameters, since it can no longer reach the block's members. I move the namespace's closing brace below these helpers so they stay file-local and the public `coalesce` begins right after them.

The guards need care. The margin map was filled only for `R == 0`, and the extent check ran only when the map was non-empty, so for other rotations the map stays empty. I keep `if (R == 0)` at the call site and leave the map default-constructed otherwise. `atMargin` therefore sees the same thing. Inside the helper, the `!marginGroups.empty()` check stays, which covers a pool with no grouped words. The reused `narrower` vector in the line-ending stage is still cleared at the top of each row. A row with no gaps, a lone word, does nothing in either loop, as before. The `rows.size() < 3` early return still comes before the apart stage, so short pools still get no apart words.

Beyond this, I check that the file already includes what the moved code uses, such as the map, unordered set and math headers. That should hold, since the code only moves. I also check that no other code in the file referred to the local `Gap` type. In the other file the block-growing loop is being pulled into a class in the same spirit, so the two pieces of work should read consistently.

A test should pin the behaviour down, not the structure. On pages with justified paragraphs, side-by-side columns, a small table and fake-bold text, the coalesced blocks must be identical before and after. That includes the apart words in order, the line starts, the column gaps, the margin groups, and that duplicates are still dropped keeping the first copy. A rotated page should still get no margin groups.